The engine backend's Open, ScanImages and ProcessDocument return results (a document, or a result code) that callers can silently drop. A run that ignores a failed open, scan or write would go on or report success. The compiler should flag any call that discards these results.

The backend interface has three pure virtual entry points. Open hands back a unique_ptr to the input document, which is never null. ScanImages and ProcessDocument answer an int result code. Nothing stops a caller, an override or a test double's user from calling one of them and throwing the answer away. If that happens, a failed run looks like a good one. I mark all three [[nodiscard]] on the declarations in the interface. That way every call through the base is checked, whichever backend sits behind it. The same marking goes onto the public engine entry points and the phase and step interfaces that return codes, so the whole chain is covered.

This is only an annotation, so behaviour does not change. What matters is the build. Every call site that currently drops a result now warns, and probably fails where warnings are errors. Each of those needs a look: either handle the result, or discard it with an explicit void cast where ignoring it is really meant, as in some tests. Overrides in the library backend and the test fakes should get the same marking so they stay consistent. There is nothing new to test at runtime. The existing tests should still build cleanly and pass.